Text typed into a field through the web API is stored differently from the same text typed at the terminal. Today the web side drops trailing blanks and, for upper-case fields, upper-cases what changed. It keeps leading blanks, though the terminal's left-justified fields drop them. The code tables also upper-case an assignee even when it is sent back unchanged, which destroys the mixed case of existing rows. The web should store exactly what the terminal would, so data entered either way looks the same.

Right now the problem entries go through entryText. It returns the held value when the text comes back exactly as the field shows it. Otherwise it converts to the code page, and the caller then trims trailing blanks and upper-cases what changed. The code-table path's textOf only calls storedText and trims. The assignee writer then upper-cases the result unconditionally. So a PUT of an untouched assignee with mixed case comes back upper-cased, and neither path drops leading blanks.

I want a single helper, enteredText, that does the terminal's field storage in one place. Its steps: return the held value if the text is sent back as shown; otherwise convert, then drop trailing blanks. If the result now equals held, keep it. Otherwise drop leading blanks when the field is left-justified and upper-case when the field says so. textEntry, memoEntry and textOf all call it, so the rule cannot drift again. textOf gains the held value and an upper flag, and each code table passes its record's trimmed field. The memo lines upper-case but are not left-justified, because indentation in a problem line is probably meaningful.

One edge case is the comparison with held after trimming trailing blanks, which keeps a value sent with extra trailing spaces from being upper-cased. Tests should pin three things. A PUT of a problem with assignTo "  typed anew" stores "TYPED ANEW". A demo assignee with mixed case, sent back as it is, keeps its case. A POST of "  new person" yields "NEW PERSON". The test asserts that the demo row really has mixed case, so the round-trip check means something.